Compile-time constants in the codebase are not named consistently. THttpCli exposes ReceiveBufferSize, BodyBlockSize, SendChunkSize, MaxChunkSize, MaxHeaderSize, MaxRelocations and MaxAuthRepeats with the same casing as its methods and members. File-local constants such as LongLineProbe, DirectorySize, EntrySize, CopyBufferSize and ShareLockBase follow the same pattern. At a use site, a fixed bound cannot be told apart from a field or a call. The goal is to bring every such constant under the project's k-prefixed naming convention, with behaviour left exactly as it is. Code outside the class that refers to the public limits will need to use the new names.

This file handles the HTTP client's receive path. SocketDataAvailable fills ReceiveBuffer up to ReceiveBufferSize. Once the buffer is full it reads LongLineProbe bytes at a time into a stack array to find the LF of an overlong line. ReceiveBodyBlock sizes its block and its wanted count from BodyBlockSize. GetHeaderLineNext rejects a line that would push HeaderSize past MaxHeaderSize. All of these constants are named in PascalCase, just like the members beside them (RcvdCnt, RequestKind, HeaderSize). A line such as "lineSize > MaxHeaderSize - HeaderSize" therefore reads as a comparison of two fields when one is really a fixed limit.

The fix is a pure rename to the k prefix, done everywhere at once. I will not add a namespace or a separate limits struct. The constants already sit where they belong, as static constexpr members of THttpCli or in anonymous namespaces, and only their names are off. Moving them would churn more code and change how outside code reaches them, while the prefix alone fixes readability.

Because this is a rename, every comparison and size has to stay exactly as it is. RcvdCnt < kReceiveBufferSize chooses the normal read. RcvdCnt > kReceiveBufferSize means the LF was already taken. The probe array and its read length both use kLongLineProbe. The body block is still allocated at kBodyBlockSize, while wanted is clamped to the bytes left in a document of known length. I have to be careful that the strict greater-than in the long-line branch and the header check do not turn into anything else while I edit them.

Other places must change together. The class header declares the public constants and mentions them in comments: the relocation error code, the auth repeat count, and the header line bounds. Those comments should name the new identifiers so they don't point at something that no longer exists. The fuzz harness checks BufferFill against THttpCli::ReceiveBufferSize + 1 and HeaderBytes against MaxHeaderSize, so it needs the new names. The icon loader's DirectorySize, EntrySize and MaxSize get the same treatment, and so do the file layer's CopyBufferSize and ShareLockBase. Beyond those, I still need to search for other users of SendChunkSize, MaxChunkSize, MaxRelocations and MaxAuthRepeats. Those users are probably in this file's other handlers or in callers, and any I miss will only show up as build errors.

No new test is needed for the behaviour. The compiler will catch any old name left behind. The existing fuzz checks should still hold the receive buffer to at most kReceiveBufferSize + 1 bytes and the header to at most kMaxHeaderSize, with the same values as before. A test feeding a line longer than the buffer should still see that line cut short and ending at its LF.